The line server that lets several callers share one running display session can be worn down by a single caller. A watcher that never reads its replies can make the server loop on its own "does not read its answers" log entry. One guest can fill the shared request queue for a long time. Answers to non-send requests keep collecting every event a chatty display emits. The check for a live session at a socket path can block when that session's backlog is full. Each guest should get a fair share, and dropping a deaf watcher should happen exactly once.

Four separate weaknesses in the line server need fixing. First, `someoneListens` opens a blocking Unix socket and counts the session as present only if `connect` returns 0. A killed session's leftover socket refuses at once, which is what this check is for. A live session whose queue of pending connections is full makes a blocking `connect` wait instead. I open the probe with `SOCK_NONBLOCK`. Then `connect` returning 0, or failing with `errno == EAGAIN`, both mean somebody is there. A refused connection on a stale file still reads as nobody, so the stale-socket path keeps working. That needs `<cerrno>`.

Second, and the most tangled, is `reply`. Today it writes, and if `bytesToWrite()` exceeds `maxUnread` it logs an error and queues `dropGuest`. If that guest is also a watcher, the log entry is itself an event sent to watchers, and it comes back into `reply` for the same guest. The buffer is still over the limit, so it logs again, and so on. The queued drop never gets a chance to run. Reordering the log call alone would not help. The guest has to be marked before anything can reach it again. I add a `dropping` flag to `Guest`, set it together with `watching = false` before the error is logged, and have `reply` return early for a dropping guest. The queued `dropGuest` then does the actual removal later.

Third, one guest can push any number of requests into the shared queue, and they run one after another against the display. Everyone else waits behind them. I count requests per guest in a new `open` field. `handle` refuses with a clear message once the count reaches `maxOpenRequests` (16, declared next to `maxGuests` and `maxUnread`) and increments the count otherwise. The decrement belongs where the final answer is built in `sendNext`, when `pending.next` has run past the request's lines. When the guest has already vanished, `sendNext` returns before that point, but then the counter goes away with the guest. I prefer refusing over silently holding extra requests: a buffer of held requests would just be another unbounded queue, and a refusal tells the client to wait for its answers.

Fourth, `onEvent` appends every value, async and other event to `pending.lines` no matter what kind of request is pending. Only a "send" request reports those lines back. For anything else a display that floods events just grows memory. I compute `keepLines` from `pending.request.kind == SessionRequest::Kind::send`. The `told` value, taken from a value event whose name matches the request's name, is needed by every kind, so it moves ahead of that check. Non-send requests return right after it.

Other parts of the project move along with this. The header gets the new constant, and the client side that talks to a session probably also needs patience with a hung session. Those live elsewhere. Here I only need the guest bookkeeping to stay consistent.

The tests should pin down each behaviour. A guest that sends a watch request and then thousands of status requests without reading must end up disconnected, with the "liest seine Antworten nicht" error logged, rather than spinning. A guest that writes `maxOpenRequests + 4` gets in one burst must receive exactly that many replies, with `maxOpenRequests` of them ok and four refused. After it leaves, the guest count must return to zero. Ideally a probe against a stale socket file still sees nobody, so a caller opens the line itself.